Mutually recursive predicates compiled with a fixed recursion depth are always unfolded into their numbered steps, even when the depth is only a cap on a loop. The per-member delta form used for "until nothing changes" would be far cheaper, but it cannot be used as is with a fixed depth, because a round that reads rows found in the same round reaches results earlier than the numbered steps would. When a fixed depth is capped, such components should run as a bounded semi-naive loop whose rounds advance together, so they give the same rows as the stepwise form without its cost. Callers also need a way to ask beforehand whether a component qualifies.

Today `unfold_recursive_predicate_flat` takes the component-level semi-naive path only when `iterative` is set, the single-predicate `semi_naive` form does not apply, and `depth == kUntilNothingChanges`. In that case it computes `functor_heads` and `component_semi_naive_fields`, then emits text through `get_component_semi_naive_text`. The comment gives the reason for excluding fixed depths: a round can find rows sooner than a numbered step would, so a fixed depth has to keep its steps. That argument holds for a free-running delta loop. It does not hold if each round reads only the previous round's deltas, that is, if the rounds run in lockstep.

My plan is to add a `capped` parameter. With it, the component path is also taken when `depth` is fixed and `capped` is true. I will pass `get_component_semi_naive_text` a new flag, `depth != kUntilNothingChanges`, so it emits a lockstep form for fixed depths and its current form otherwise. Putting the lockstep choice inside the text generator, rather than in a separate code path, keeps one generator for both cases. That function and every caller of `unfold_recursive_predicate_flat` need updating. The comment should change to say a capped fixed depth runs in lockstep and an uncapped one keeps its steps.

Callers also need to know ahead of time whether the component form will apply, for example to decide whether to request capping. So I will add `loops_within_depth`. It rebuilds the visible set the same way, ignoring auxiliary-suffixed members, and requires both `functor_heads` and `component_semi_naive_fields` to succeed. I will keep it consistent with the check inside the unfold function. Tests should confirm that a capped fixed-depth mutual recursion yields exactly the same rows as the stepwise unfolding at that depth, including depths below and at `ignition_step`. They should also confirm that the uncapped fixed-depth output and the until-nothing-changes output are unchanged.